The readers for probe lists, rank tables and gene-name tables open their files by path alone, straight from the real disk. That leaves the commands that use them untestable without real files, and they ignore whatever file access the platform provides. These readers should read through the file access the workbench's platform supplies, as the other file helpers in the project are meant to.

Today readProbeList, readRankStatistics and readGeneEntries take only a path. They build a LineReader or TableReader from it, which opens the file directly. The commands compareProbeNames_Click and DoubleFiltering_Click call them and then write their output with LineWriter, also by bare path. The project is moving file access behind a FileSystem that the platform hands out. TableReader, the combination writer, SplitReport and the transpose and keyword helpers are all gaining a FileSystem& parameter, and the Workbench gets a files() accessor. These three declarations need the same treatment, or they stop compiling against the new reader constructors.

I pass FileSystem& explicitly as the first argument rather than letting each reader reach for a global or a Workbench. That keeps the readers free of the Workbench and lets a test hand in an in-memory file system. The callers pass wb.files(), and their LineWriters take it too. The behaviour described in the comments, such as a missing "Probe Set" header giving nullopt and the data-line limits, stays as written. A test should feed fake files through a test FileSystem. It should confirm the same results and errors, and that nothing touches the real disk.